Sending an SSTP message to a mascot on Linux is slow. The server answers but keeps the connection open, so each send waits out the whole time limit. A send should end as soon as the reply has fully arrived, whether or not the server closes.

Today SendSstp passes the request, ports, SstpTimeLimit and the piece size to exchangeOverLoopback. It reads the reply until the server closes. Windows-style servers close, but Linux mascots answer and hold the socket, so every greeting and goodbye costs the full limit. The end of an SSTP reply is the end of its header block: the first empty line after the status line. Lines may end in CR LF or a bare LF, so I treat LF as the line end and ignore CR. A blank line before any status line must not count. I keep this in a small stateful SstpReplyScanner whose feed method takes spans. Bytes arrive in arbitrary pieces, so the state has to survive across calls, and once it reports complete it must keep saying so.

exchangeOverLoopback needs a completion callback, so that change has to land in the platform layer too. The header comment on SendSstp should say the exchange ends at whichever comes first, the end of the header block or the close. Tests should feed replies split at awkward points, cover bare LF and a leading blank line, and check against a test server that replies and then holds the connection that each exchange ends well under the limit. Since the tests bind the fixed ports, they should run in a private network namespace.